Today the file reader deletes every CR that comes before a LF, so the text gets rewritten. That means CR LF line ends do not survive to the output. It also means text mapped from a file cannot be left as it is. The lexer should read the original bytes and treat a CR LF pair as one line end, including after a backslash splice. Trigraphs should also be switchable for C23 and C++23.

In `read_char_slow`, '?', backslash and NUL are the slow characters. A backslash splices only when '\n' follows it directly, and a '\r' comes back as an ordinary character. This was only correct because `drop_cr_before_lf` removed the CRs from the text before lexing. I want to stop modifying the text, so the reader has to treat CR LF itself. A CR whose next byte is '\n' reads as one '\n' and moves the cursor by two. After a backslash, whether typed or produced by ??/, a CR LF pair splices just like a lone LF. A lone CR remains a character of its own, so "\\\r\r\n" reads as a backslash, then a CR, then a new-line.

'\r' also has to be added to CHAR_SLOW so that fast paths send it to this function. Trigraph recognition moves behind a thread_local `g_trigraphs`, because the tokeniser sets it per LexState and jobs running in parallel can use different modes. Tests should cover the cursor positions for CR LF, spliced CR LF, ??/ followed by CR LF, and a lone CR.